The "Exchange serial number with" list and the Find list both show the system's units. Each one builds its own copy of that unit list from the connection tree: the node text, the unit address and the stored serial number, in tree order. Because the two copies are duplicated by hand, a change to what the unit list shows has to be made twice and can easily drift. I want both features to draw their entries from one shared description of the system's units, so they always list the same units in the same way. What the user sees should not change.

Right now ExchangeSerialNumber and Find each walk tree_.GetUnitNodes() with the same loop. For every unit node they look up the unit through tree_.UnitOfNode and push a UnitListUnit. That entry holds the node's text, Edited.Configuration.UnitAddress, StoredIdentity.SerialNumber and the node itself. The result goes to TForm_UnitList::LoadUnits. The exchange path passes the current page's own serial number as an extra argument, which is probably what keeps the source unit out of its own list. Find passes an empty caption and only the units. The loop bodies are character for character the same, so nothing but duplication explains having two of them.

I'll pull the loop into a const member, ListedUnits(), on SystemConnections and declare it in the header. I'll add a comment there saying it returns the system's units as the unit list shows them, in tree order. The header also needs unit_list_form.h so that UnitListUnit is known where the declaration sits. The class already has a private helper, UnitNodeOf, so this is a better fit than a free function in the source file. It reads tree_, which is a member, and keeping it next to the other helpers keeps access simple. A function that built and loaded the whole form was another option, but the two callers use LoadUnits differently: one passes an exclusion list and a caption, the other checks the returned count. So only the data-building part is shared.

The behaviour has to stay the same in the edge cases. ExchangeSerialNumber still returns early when there is no page or fewer than two units, before it builds any list. It still declines to show the list when ListedCount() is zero after exclusion. Find still reports kNoUnitsToFind when LoadUnits returns zero. ListedUnits dereferences the UnitOfNode result just as the old loops did. It therefore relies on the same assumption that every node from GetUnitNodes has a unit, and I add no new check.

While I'm in the file I'll also tidy two small things. The comment in RunConnectionDialog, about taking the chosen association node only if the tree still holds it, is hard to read, so I'll shorten it to say just that. The QSignalBlocker include looks unused here and should go, but I need to confirm first that no remaining code in this file uses it.

For tests, the useful checks are these. Find lists every unit in tree order, with matching text, address and serial number. The exchange list shows the same entries minus the source unit's serial. With a single unit, exchange returns false without showing a dialog.